The engine binding resolves only the spline entry points from the engine library. The world lifecycle functions (create, free, clear, unlock, read, run, suggest external time step) are not bound. Tests also have no way to swap individual engine entries for doubles and then restore the real table afterwards.

Right now UseEngineLibrary binds the spline functions from the module into gTable and then sets gResolved. The table has no entries filled for new_world, free_world, clear_world, unlock_world, read_world, run_world or suggest_external_dt. So anything that drives a world through the engine has nothing to call. I bind each of these by its exported name, in the same way as the spline entries, before gResolved is set. I assume the symbol names match the library exports. That still needs a check against the library, and gTable probably needs these members declared in the header.

For tests I add InstallEngineFunctions. It copies a whole EngineFunctionTable into gTable and marks it resolved. A scope object can save the table returned by EngineServices() and put it back in its destructor. That way a test can replace single entries without loading or binding again, and later tests are not affected. A test should load the real library, save the table, install a modified copy, and check that the destructor restores the original entries.